The evaluation code keeps its own private 112-entry table of rank and file-times-ten for every cell, built by dividing the cell index by ten. This restates board-coordinate knowledge the rest of the engine already owns, so if the square numbering is ever revisited, this copy could silently disagree and skew piece scoring. Please have the per-piece scoring in `koma1` and `koma2` take a cell's rank, and its file's base cell, from the project's shared notion of square coordinates. Evaluation scores must stay exactly the same for every position.

Right now an anonymous-namespace struct `Masu` with two `int8_t` arrays, `dan` and `suji10`, is filled at compile time by `makeMasu()`: `dan[s]` is `s % 10` and `suji10[s]` is `s / 10 * 10`, for `s` from 0 up to 111. `koma1` and `koma2` read `kMasu.dan[s]` into `r`, which feeds the rank terms such as `r * 2`. In the lance branch (`kRuiKyou`), `kMasu.suji10[s]` indexes `w1` or `w2` to fetch the weight of the file's base cell. The comment above the table says the point was to look these values up instead of dividing, but this is still a second, local definition of how squares are laid out.

I plan to use the project's `rankOf(s)` for `r`. I still need to check that it returns exactly `s % 10` over the whole 0..111 range, in both value and sign. The file base then needs no table of its own. For any non-negative `s`, `s / 10 * 10` equals `s - s % 10`, so once `r` holds the rank, `s - r` is the same index the old `suji10` lookup gave. That leaves one source of truth and nothing here to keep in sync. I am not adding a separate file helper, because `r` is already computed at the top of both functions, and subtracting it is cheaper than another call. Any cost from `rankOf` doing a modulo should be small next to the divisions already in these functions. Still, this code is hot, so a quick benchmark would not hurt.

The edge cases are the index bounds. `s` comes from the board loop, so it should never be negative. If it were, truncating `%` would still keep `s - r` equal to `s / 10 * 10`, though the old table itself only covered indices from 0 to 111. `s - r` is never larger than `s`, so `w1` and `w2` are indexed no further than before. Nothing else here referenced `kMasu`, so the whole table can go. Other places that might have copied the same pattern probably deserve a look.

For tests, I want two things pinned down. First, a loop over every cell from 0 to 111 checking that `rankOf(s)` equals `s % 10` and `s - rankOf(s)` equals `s / 10 * 10`. Second, a regression comparing full evaluation scores on a set of positions that includes lances for both sides, and pieces on varied ranks, against the values recorded before this change.